Detail traces that print expensive text, such as GUID strings or whole expression dumps, only skip building that text when each call site remembers to wrap the macro in a check on the trace channel. That guard is scattered and easy to forget. The trace macros themselves should evaluate their arguments only when the line will be printed, so hosts that trace nothing pay nothing.

Today, in both KuvDnfEff::isIntersect and KuvDnfVarEff::isIntersect, the GUID mismatch branch calls KUV_TRACE_DETAIL only inside an `if (traceChannel().isCallOn())`. Without that guard, each m_guid.toString() would allocate even when nothing gets printed. The same hand-written guard appears before toString() dumps in the filter, parser, comparison-services and node-visitor code. The cause is that the trace macros evaluate their arguments eagerly. I am moving the gating into the macros. KUV_TRACE_ERROR_ON becomes a do/while that binds the channel once and calls traceError only when isErrorOn() holds. KUV_TRACE_DETAIL gets the same treatment, which is probably keyed on isCallOn(), matching the guards it replaces, though I still need to confirm that.

Once the macros gate themselves, the call-site guards are redundant, and I strip them everywhere, this file included. The one point to watch is that the do/while form has to stay a single statement. testInclusion puts a bare if/else around two detail traces, and that only parses correctly if the macro is a single statement. A test should check two things: that an argument with side effects is not evaluated when tracing is off, and that it is evaluated exactly once when tracing is on.